The board simulator always answers the factory test the same, correct way. Logged records carry made-up values, "ar" reports every channel within range, "t" gives t=24 and, on model S, v=12.10, "d" takes its retry count from the stored parameter, and the clock keeps exactly the time that "ti=" sets. That leaves no way to check that the factory-test program catches a faulty fixture. I want command-line options that make the simulator fake these faults: a wrong value in a record column, a channel whose resolution reads out of range, disk retries, clock skew, and a chosen temperature and supply voltage.

This file answers the board's test commands. `stopLogging` appends `makeRecords(model, loggingSinceMs, interval, count)` to the log file. `converterResolution` prints a fixed millivolt value for each of the 16 channels. "t" emits a fixed string that depends on the model. "d" builds dr= from `paramValue(b, "dr")`. Once "ti=" succeeds, `runLine` leaves the clock alone. The new fields on `BoardOptions` and the parsing for them are being added elsewhere. Here I only need to apply those fields at these points.

For records, I pass `b.options.recordOverrides` through to `makeRecords` and let it apply them, because it already knows the record index and the columns. That means the signature of `makeRecords` in the acquisition code needs a look and an extra parameter. For "ar", the fault must misread on the first run unless `misreadAlways` is set, so the board has to count runs. I add `resolutionRuns` to `Board`, decide whether to misread before incrementing it, and scale only the chosen channel by 1.5. The "ar12" short form returns before the counter, so it does not consume the one-time misread. That is probably right, since it reports a single line for channel 12. `misreadChannel` defaults to -1, which keeps the fault off.

For "t", I build the line from `temperature.value_or(24)`. On model S only, I append " v=%.2f" from `supply.value_or(12.10)`, which keeps the defaults byte-identical to today. For "d", a non-zero `diskRetries` replaces the parameter and zero falls back to it, so an explicit 0 cannot be forced, which is acceptable. For skew, I add `clockSkewS * 1000` to `b.clock.offsetMs` only after a successful "ti=". A "dt=" sets the date but does not re-apply the skew. I am relying on `setClockTime` having just reset `offsetMs`, which I should confirm, because otherwise a repeated "ti=" would pile the skew up.

The factory test should set model S with two overrides, misread channel 7, three disk retries, skew -3, temperature 40 and supply 12.6. It then runs "ti=" and logging, followed by "st;up;ar;ar;t;d". It should check that the clock reads three seconds behind and that the per-record column values are right. It should also check that channel 7 reads 37.9mV on the first "ar" and 25.4mV on the second, that "t" prints "t=40 v=12.60", and that "d" starts "dr=3 ".